Clang-tidy reports warnings in this file and in sibling code. The `readdir` loops trip the concurrency-mt-unsafe check, and the `Url()` builder repeats its return type. Those warnings are noise and need clearing so the lint run stays clean and real findings stand out. Behaviour must not change.

In `EntryShownAs`, the `::readdir` loop is flagged by concurrency-mt-unsafe because `readdir` is on that check's list. Here the directory stream comes from `dir.get()` and belongs to this call, so no other thread shares it. I judge the warning a false positive. I will add a targeted `NOLINTNEXTLINE` with that justification rather than a file-wide suppression or switching to the deprecated `readdir_r`. `ForEachDirEntry` elsewhere has the same loop shape, so it gets the same annotation.

`NativePath::Url()` spells `QUrl(...)` in its return statement while the function's return type already names `QUrl`. That trips the return-type check. Returning a braced initializer with the same string and `QUrl::StrictMode` builds the same object. Nothing observable changes, so tests should only confirm that existing URL and directory-lookup behaviour still holds.